Several GUI tests check what a grid export actually writes, and each does it the same way. It points the exporter at a temporary folder, swaps in a fake opener to catch the written path, triggers the export, restores the defaults, reads the sheet back and flattens it into a list of cell texts. That boilerplate is copied by hand, once as a fixture helper in the stock print test and once inline in the birthday test. The copies have already drifted: one asserts hard on a failed read, the other only expects. I want one shared way for tests to capture an export's cells, so new export tests are short and consistent.

Right now the stock print fixture has a protected `exported` helper. It creates a `QTemporaryDir`, calls `GridExport::setFolder` and `GridExport::setOpener` with a lambda that records the path and returns true, then runs the callback and resets both hooks to empty. After that it reads the file with `BatchImport::readSheet`, passing an error string, and collects `cell.second.text` from every row. The birthday test repeats the same steps inline around clicking `SB99`. It calls `readSheet` without the error argument and uses `ASSERT_TRUE`. So the logic lives in two places, and the failure handling already differs between them.

I'll move this into a shared test-support header, `support/exportcapture.h`, exposing `TestSupport::exportedCells` that takes the same `std::function<void()>`. A fixture base class is the other option the existing helper suggests, but the two tests use different fixtures. A free function lets any test use it with no inheritance. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So I'll keep the non-fatal `EXPECT_TRUE`, report the opened path and error text, and return an empty list on failure. The callers' later `contains` checks then fail on their own, and `EXPECT_FALSE` checks pass harmlessly. That changes how the birthday test fails, but it doesn't weaken what it checks. The restoring of both hooks has to happen after the callback so later tests don't inherit the temp folder. Ideally it would also happen if the callback throws.

In this file I'll drop the `export.h`, `import.h` and `QTemporaryDir` includes along with the fixture helper. The two call sites switch to `TestSupport::exportedCells`. The birthday test gets the same treatment, and the new header needs adding to the test build. The existing assertions stay as they are. Priced stock exports contain "30". Hidden-price exports contain "洗发水" but not "30" or "2.6". The birthday export contains "会员10" but not "会员12".